The test helper that manages a spawned host process can only stop it with SIGTERM, so tests cannot check how the host behaves under other signals. Its address parsing also assumes every URL begins with "http://", so it mis-parses URLs that use any other scheme. Both should work.

Today HostProcess::terminate checks that m_pid is positive, sends SIGTERM through ::kill, and waits with waitForExit. The signal is fixed. For a test that wants to send some other signal, such as SIGINT or SIGKILL, and see how the host shuts down, I plan to add stopWith(signal, wait) carrying the existing body with the signal as a parameter. terminate then becomes a thin call to stopWith with SIGTERM, so current callers behave exactly as before, including the -1 return when there is no pid. I prefer this to copying the kill-and-wait code into each test.

addressOf strips a prefix of length strlen("http://"), so any other scheme cuts the wrong number of characters. I will instead skip past the position of "://" plus three. That works for "http", "https" and others. The bracket stripping for IPv6 hosts stays as it is. A URL with no "://" is probably never passed here, but I should check that. portOf probably deserves the same look. Tests should cover an https URL with an IPv6 host and a process stopped with a non-TERM signal.